When a design file in the current format ends with several blank lines, as happens after hand editing, loading it produces an extra dialog that has no name. Trailing blank lines should be ignored, so the file loads with only the dialogs it really contains.

At present readCurrentRecord increments its stored count for every item it puts into a field slot, and readRecords hands the slots to the assembler whenever that count is above zero. The item after which the file ends is not stored. So a single trailing blank line stores nothing, but with several blank lines at the end, the earlier ones land in fields. The count becomes positive, and the assembler gets a record made of empty text. That record turns into a dialog without a name, or repeats the record before it from the kept slots.

I'll keep storing every item in its slot but count only items that are quoted or have non-empty text. An empty quoted string is a deliberate value and should still count. The comments on both functions need updating. The test adds two blank lines to the existing input and checks that there is still exactly one dialog, whose controls are just "one".